Two tools each keep their own copy of the same cross-section geometry: finding the lowest vertex elevation of a line, and finding where a section, walked from its start, first meets a given water level within a small elevation tolerance. The profile-lines tool and the flow-table tool each have private versions, and they have already drifted. One carries M values and marks the result Z-aware; the other does neither. I want a single shared definition of both behaviours, used by both tools, so that they agree on where water meets a bank and any fix lands in one place.

In this file, `QueryPt(line, z, up)` walks each path segment by segment. A vertex exactly at `z` is returned Z-aware. Otherwise the first segment that `holdsLevel` accepts gives the point: climbing when `up`, descending otherwise, both within `kLevelTolerance` of 0.001. The fraction is (a.z − z)/(a.z − b.z), clamped to [0, 1], and 0 for a flat segment. `along` interpolates XYZ, and M as well when either end has one. If no segment qualifies, it falls back to the Z-aware end point. `GetLowestPt` is a plain minimum over the vertices. The flow-table tool repeats all of this with `crosses`, `pointBetween`, and its own `GetLowestPt`. Its version, however, neither interpolates M nor sets Z-awareness.

I will put `GetLowestPt` and a level-meeting search that returns an optional point into the shared geometry utilities. Both `QueryPt` functions become thin wrappers. This one keeps its end-point fallback when nothing is found. The flow-table one maps `BankSide::Right` to climbing and returns the optional as it stands, because its Left branch is the descending test. I am using an optional rather than folding the fallback into the shared routine because the two callers handle "nothing found" differently. The local `along`, `holdsLevel` and `kLevelTolerance` then have no use here and can go. `kInfinity` stays, which probably means something else in the file still uses it. I also need to check that it does. Both tools' headers lose their `GetLowestPt` declarations, so every caller has to see the shared header instead.

One consequence needs checking. Flow-table results will now carry interpolated M and be Z-aware, where before they were not. Tests should cover these cases. An exact-level vertex is returned Z-aware. A segment that stops just short of the level, within tolerance, gives its nearer end. A flat segment gives its start. M is interpolated. The direction choice is honoured. The profile fallback still yields the end point. The flow-table wrapper returns nothing on a miss.